The list of CLI commands (scan, read, watch, set, params) is written out by hand four times in this file: once for looking up a command by name, and once each for the combined usage text, the description text and the JSON keys text. If a command is added or the order changes, each copy has to be edited the same way, and a missed one leaves the help and lookup out of step. I want the command order defined in one place. The output and behaviour should stay the same.

Today CommandNamed, UsageText(), DescriptionText() and JsonKeysText() each loop over the same inline brace list: Scan, Read, Watch, Set, Params. Every copy is identical, but nothing keeps them that way. The order matters because it sets how the "Usage:" and "  or:  " lines, the command descriptions and the per-command JSON key sections appear in the help output. CommandNamed only needs the set of commands, but it should cover the same ones.

I'll put a single constexpr array of CliCommand in the anonymous namespace, near the other file-level constants. Its comment will say this is the order the help text gives the commands, and all four loops will iterate it. A range-for over a C array works the same as over the initializer_list, so each loop body stays as it is and the generated text should come out byte-for-byte the same. I considered deriving the list from the enum, for example by iterating up to a last value. That would tie the help order to the declaration order and would need a sentinel enumerator, which means switch statements elsewhere would probably need a look. An explicit array is simpler and keeps the order a deliberate choice. The array has to be declared before CommandNamed, which is why it goes near the top.

A test should capture the current UsageText(), DescriptionText() and JsonKeysText() output and check that it is unchanged, including command order and the "Usage:"/"  or:  " prefixes. It should also check that CommandNamed finds each of the five names and returns nullopt for an unknown one. Adding a command later should then need only the enum and this array, plus its per-command text helpers.